The fuzz seed generator only writes QuickTime MOV recordings, so the fuzzers never start from a GoPro MP4. That leaves the GoPro telemetry parsing, both the older GPS5 and newer GPS9 streams, poorly exercised. Seeds for both GoPro variants should be written alongside the existing ones.

Today the seed tool builds its recordings from the MovFixture helpers. Variants of an Atoms description go through Save into the target folder, for example the late-gpsa one with idit cleared and large sizes. The header comment says it writes "both kinds", meaning MOV-style families only, so every seed the fuzzers mutate is a MOV. Reaching the GoPro code from those inputs depends on luck in mutation, which is the gap to close.

I'll reuse the GoPro fixture the tests probably already rely on, GoProFixture.h with WriteGoPro and GoProDrive, rather than encoding GPMF by hand in this tool. I'll emit one file with the GPS9 flag off and one with it on, keeping the other GoProDrive parameters small so the seeds stay compact. WriteGoPro takes a full path, so I join it with the folder myself instead of going through Save. I should still check what GoProDrive's other arguments mean. The comment changes to "every family".